Loading a document that produces many parser messages is tedious today. A file with a dozen elements its document type does not declare gets one Ok/Cancel box per message, and the user has to click through every one before the file opens. After the first couple of messages, the program should ask once whether to keep going one by one. If the user says yes, nothing changes. If the user says no, the remaining messages appear together in a single box that names the file, without the per-message question. The usual "There were some error(s) during loading!" box follows, and the file still loads.

As far as I can tell, the loader treats every parser message the same way. Each one becomes an Ok/Cancel box that names the file and ends with "Continue?". The user confirms each box to go on. Past some number of messages this turns into busywork: the messages are all the same kind, and the user already decided to continue at the first one. I still need to check exactly what Cancel does on those boxes today, so that the new path does not change how the existing per-message answer behaves.

My plan keeps the first messages as they are and, after the second one, inserts a single Yes/No question about whether to go on being asked one by one. I don't want a silent cap or a setting. A cap would hide messages the user may need. A setting is not discoverable at the moment the problem happens. Asking only once keeps the user in control, and nothing is lost on the "no" branch, because the remaining messages are collected and shown in one box before the final error summary. That box must keep the file path and every remaining message, including the last one. It must drop the "Continue?" wording, since nothing is being asked. In both branches the load has to finish and the closing "There were some error(s) during loading!\n\nFile is loaded" box has to appear last. A file with only one or two messages should behave exactly as it does now.

For the test I will write a small document whose internal DTD declares only list and item, with twelve undeclared elements named odd0 to odd11, and turn off auto-compare so no comparison output gets in the way. The fake message boxes answer Ok twice, then give the deciding answer, and the test is data-driven over that answer. Both rows check that the file loaded, that the third box is Yes/No, and that the last box is the load-error summary. On the "ask each" row, more than twelve Ok/Cancel boxes must appear. On the other row, exactly two Ok/Cancel boxes and five boxes in total must appear.

On the "no" row, the fourth box must contain the path and "odd11" and must not contain "Continue?". That pins down both the ordering and the wording.